Writing large text files into Calc is slower than it needs to be. Each block of rows goes over the bridge as typed values, which cost Calc more to take in. Calc also sits idle while the next block is being prepared and sent. On top of that, the rows are held twice in memory while a block is built. Imports should run faster and use less memory. Every cell must still arrive exactly as written. That includes text that looks like a number, a formula or a boolean, and text with a leading apostrophe or surrounding whitespace.

Today `CalcSheet::writeRows` receives the rows as a `std::span<const QStringList>`. It groups them into rectangles with `rectanglesOf`. For each rectangle it builds a `Sequence<Sequence<Any>>`, boxing every cell as an `OUString` inside an `Any` and padding short rows with empty strings. It formats the area as text and hands the block to `XCellRangeData::setDataArray`. Those typed `Any` values are more expensive for Calc to unpack than plain strings. Meanwhile the caller keeps its whole list of rows alive while I build a second full copy as UNO strings, so every block is briefly held twice.

I want to send plain strings through `XCellRangeFormula::setFormulaArray`. That function parses its input, so a bare string would not stay literal: "=" would start a formula, "1e5" would become a number and "TRUE" a boolean. The fix is to put an apostrophe in front of each non-empty text. Calc strips that apostrophe and keeps the rest as text without testing it. It follows that "'lead" must go out as "''lead" so that exactly one apostrophe survives. Empty cells must stay empty rather than become a lone apostrophe, so an empty `QString` maps to an empty `OUString`. I write one small helper for this. It allocates the `rtl_uString` at the text's length plus one, puts the apostrophe first and copies the UTF-16 straight in, with no intermediate string. Padding comes for free: a `Sequence<OUString>` of the rectangle's width starts out as empty strings, so transforming only the row's own cells leaves the rest empty. I keep `formatAsText` ahead of each write, as before, so the cells match what Calc's own text import produces.

For memory, the interface changes so that `writeRows` takes a `std::vector<QStringList>` by value, and the sheet owns the rows. I move each row out with `std::exchange` as I take it. Its `QString`s are released once that row has been turned into UNO strings, so the block never exists twice at full size. The abstract sheet's comment has to say that the rows are the sheet's to consume. Every implementation and caller has to follow the new signature, including the memory sheet used in tests. Callers probably need to move their blocks in, and that still needs a look.

To keep Calc busy, the sheet interface gets a `concurrentWrites()` with a default of 1, and the Calc sheet returns a larger value. The bridge can then carry the next block while Calc writes the current one. That means `writeRows` can run on more than one thread. `formatAsText` reads and updates `m_expectedRows` and `m_formattedColumns`, and `expectRows` resets them, so both need a mutex. I hold the lock across the whole of `formatAsText`. A second block then cannot slip past while the first is still formatting the shared area, and it waits until its own cells are formatted before its data lands. The memory sheet needs its own lock around its writes, and the contract must warn that blocks may then land in any order.

The Calc test that compares a block against single `setCellText` calls should gain a row of awkward strings: a lone apostrophe, two apostrophes, "'lead", "=", "'=1", "1e5", "TRUE", " 12 " and a tab before "-0.0". Those cells must read back exactly as given. The import-run test for blocks matching single cells should run both with one write at a time and with two concurrent writes.

A few other import-run tests also need updating. The hang test needs a variant where two concurrent writes both hang, and the application must be reported only once. It needs enough lines to fill several blocks. Where a test counts how many rows survive a cancel, the expectation may depend on both the row limit and the cell limit of a block, so I state it as the smaller of the two.